The pay/receive registration window does several things by hand that other document windows now get from their field declarations. It builds the 收付 group and its two radio buttons itself, keeps them in step with POrR and with edit mode, marks 结案日期 read-only separately, keeps a required-field list next to fields already flagged as required, and carries its own copy of the partner lookup in the 往来单位 box. These copies can drift from the shared behaviour. The window should behave exactly as it does now, but through the same shared mechanisms as the quotation and sending windows.

Right now the constructor of TfrmPayAndRec builds a QGroupBox named grpPOrR holding rbPay and rbReceive and pushes it to the top of header_'s box layout. It wires clicks to setDirection, and the record set's afterScroll and afterReset to showDirection. On editStateChanged it enables or disables the two radios by hand. showDirection turns off auto-exclusivity so that neither radio is checked when POrR is empty or holds some other value. setDirection refuses to write unless the window is editing and has a row. That is a lot of one-off code for what is just a two-value field.

The field declarations can already express a radio group with its own object names and button captions. So I want POrR declared first in fields(), as a radio over kPay and kReceive, keeping grpPOrR, rbPay and rbReceive as names. Declaring it first probably places it where the hand-inserted box used to sit. The binder should then take over showing the value, writing it back, and following edit state. That makes showDirection, setDirection and the rbPay_/rbReceive_ members go away, along with their header declarations. presetNew shrinks to setting POrR to kPay, and showEvent only fills the summary list on the first show. I still need to check that the declared radio leaves both buttons unchecked for a value that is neither 付 nor 收, and that it ignores clicks outside edit mode, because the hand-written code guaranteed both.

PrClosedDate is set always read-only through binder_->setAlwaysReadOnly after the form is built. The declaration can say isReadOnly() directly, the same way the quotation window is moving QuoUpDateDate. The comment on the editStateChanged handler then only needs to talk about the pickers.

c.requiredFields repeats PrComp, PrType and PrResponsiDept. PrComp and PrType already carry isRequired() in their declarations, so the list is a second source of truth. I drop it and keep requiredMessage, as the sending window does with its own list. Before doing that I need to confirm that PrResponsiDept is also declared isRequired(). If it is not, dropping the list would quietly stop enforcing the department.

cbbPrCompChange uses PartnerLookup::find with its own lookingUp_ reentrancy guard. On exactly one match it copies ClientName, ClientBank and ClientZh into PrComp, PrBankName, PrBankAccount and PrBankNo. On several matches it refills the combo with names while keeping the typed text and cursor position. The sending window has the same shape with a different lookup, so I move both onto a shared PartnerBox::lookUp. It takes the box, the typed text, a callback for the single-match case, and the column list. The callback keeps the four assignments and the binder refresh. The guard and the list refill become the helper's job, so lookingUp_ can go. I should confirm the helper guards against its own clear/addItem re-triggering the change handler. The include swaps from core/PartnerLookup.h to shell/PartnerBox.h, and includes that only served the removed widgets (QGroupBox, QRadioButton, QSignalBlocker) can probably be dropped.

Tests should pin down several things. The radios reflect POrR as the cursor moves, with both unchecked on an empty set. Clicking a radio changes POrR only while editing. The radios are disabled while browsing. A new record starts as 付. PrClosedDate stays read-only in edit mode. Saving without a partner, type or department still shows the required message. A single partner match fills the bank fields. Several matches fill the drop-down while leaving the typed text and cursor where they were.